Two cache modules, the ČNB rate cache and the history model, each declare a file-local struct named Disk and a function named decodeDisk. The names are identical but the layouts differ. That makes the code confusing to read, search and debug, and a risk if the anonymous namespaces ever meet in one translation unit. Each module should name its on-disk format descriptively and distinctly.

In the history model, an anonymous-namespace struct Disk holds CNBHistoryModel::Years and Attempts. decodeDisk parses JSON bytes into it and rejects documents whose years object exceeds keptYears. load() passes decodeDisk and a lambda taking a Disk into loadCNBCacheFile, which moves the fields into m_years and m_attempts. The rate cache has its own Disk with packets, attempts and failures, and its own decodeDisk. Internal linkage keeps the two from colliding at link time. Still, a grep, a debugger symbol or a stack trace showing "decodeDisk" doesn't say which format is meant. "Disk" also describes a medium, not a file format.

I'm renaming to HistoryCacheFile and decodeHistoryCacheFile here, and to RateCacheFile and decodeRateCacheFile in the rate cache. The names then state what is being decoded. Moving both into a shared header isn't worth it, because the layouts are different. Behaviour doesn't change: same fields, same checks, same callback. I'll keep the local variable name disk to limit churn. The only other places to update are the load() call sites, the lambda parameter types and the local declaration in each decoder. loadCNBCacheFile is probably a template that deduces the type, so it needs no edit. A build plus the existing load tests is enough, since nothing observable should change.